The test for a local (non-remote) app icon waits a fixed 200 ms with qWait before checking that nothing was fetched. That makes it slow, and it only checks the card. It should confirm right away, after show, that neither the card nor the popup icon starts a load or sends a request.

At present the test builds an AppCardView and an AppIconViewForPopup for a local app, shows both, and sleeps 200 ms. Then it checks that the card is not loading, that its icon is null, and that the server got no requests for /logo5.png. The sleep has two costs. It slows the suite. It also proves nothing exact: a request started later than the wait, or a retry, would slip past it. The popup icon's loading state is never checked.

Whether to fetch is decided within show itself, so I can check at once. I read RemoteImageLoader::shared().requestCount() before showing. After both shows I compare it again, and I verify that neither view isLoadingIcon(). The server-side requestsTo check stays as a second guard. This relies on the loader counting every request it sends. The other fixed waits in the suite are being handled the same way in their own tests.